Several of the C++ test sources don't match the project's formatter style. Concatenated string literals sit on one line, brace-init tables are packed unevenly, and call arguments wrap at a narrower width than the rest of the code uses. Running the formatter over these files produces noise that hides real edits. The tests should be brought into line with the formatter so later formatting runs leave them unchanged, with no change in behaviour.

Here the file declares kUtf8 and kModified with two adjacent string literals on a single line. It has to be split after "Gr\xC3\xBC\xC3\x9F" because "\x9F" followed by "e" would otherwise read as the hex escape \x9Fe. The formatter wants each piece of that concatenation on its own line under the declaration. In Text::Insert, the ASSERT_EQ around Connection::prepareStatement is wrapped as though the column limit were tighter than the formatter's. Both of these should take the formatter's shape. The bytes and the calls stay exactly the same, and the literals stay split, since joining them would corrupt the escape.

I'm not hand-tuning anything. The plan is to run the formatter over the test tree, which also rewraps the other test files. That covers FetchDm's Dialect table and Exec, TextRefusalDm's kNarrow and surrogate tables, and the TextConv rows table, so the whole suite agrees. Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched. I still need to check that every split literal keeps its break right after a hex escape.